The setup dialog's constructor is one long block that lays out the window frame and buttons, builds every settings page, connects all the signals, disables the default-button behaviour and then loads the settings. It is hard to read and risky to edit, because the order of these steps matters and nothing makes that order visible. I want the constructor split into clearly named stages, in the same style as the motion and sensor pages, with behaviour unchanged. One stray comment on the window caption table also misdescribes it as the pages of PageControl1 and needs correcting.

At present the TSysSetForm constructor first normalises the work folder so it ends in a slash. It then does everything else inline. It sets the object name and fixed size, creates the buttons, the page control and the two timers, builds the context callbacks and the page objects, and connects BitBtn1, BitBtn2, ApplyBitBtn, the sensor tab bar and the finished signal. After that it loops over every QPushButton child to clear default and autoDefault, and finally calls FormCreate. The motion and sensor pages are being split into build and wire steps in the same way, so the form should follow that pattern.

I plan to leave the folder normalisation in the constructor and move the rest into three private members. buildFrame covers the window, buttons and timers. buildPages covers the context and the page objects. wireControls covers the connections. The constructor then calls these three in order and calls FormCreate last. I will declare all three in the header.

The one detail that needs care is the loop that clears default and autoDefault. It has to run after every QPushButton exists, including the buttons the pages create, such as the motion page's BitBtn11, BitBtn12 and BitBtn14. If the loop ran before the pages were built, those buttons would keep autoDefault, and Enter in a field could press a button that uploads to the live server. I am putting the loop at the end of buildPages. Every button exists by then, and the loop is grouped with the code that creates the last of them. The alternative is to leave it in the constructor between the calls. That works too, but it keeps policy code in the constructor. Nothing in wireControls creates buttons, so running the loop before the connections is fine, because default and autoDefault do not depend on connections. FormCreate still runs last, after the signals are connected, so any loading it does that emits signals behaves as before.

I will also fix the comment on kWindowTexts. The table holds the window title, the button captions and the page tab captions, not just the pages of PageControl1.

A test should check that after construction no QPushButton in the dialog, page buttons included, is default or autoDefault. It should also check that pressing Enter in a page field does not trigger BitBtn1Click, and that OK, Cancel and Apply still reach their handlers.